Merging a folder of PDFs only refuses an input when the file is plainly not a PDF. An input that the PDF library can open only after repairing it is not refused. Neither is one that holds a stream it cannot decode, such as a page's content or an embedded picture. A file whose cross-reference table points to the wrong place, or one that has been cut short, is not refused either. These can end up in the merged output as broken pages. Any damaged input should fail the whole merge, name the file, and leave no output and no stray files behind.

The merge test today checks only one damaged input, stricat.pdf, whose content is just a header followed by the text "this is no pdf at all". That case fails cleanly. The subtler damage is never exercised: qpdf can read such a file by repairing it, or can copy a stream without decoding it. So the merge could succeed with a bad page inside. What the test asserts for that single case is still what I want for every damaged file: exit code 1, an error that names stricat.pdf, and no output file.

I want one table of damaged inputs, each run with the good a.pdf beside it. The first is the existing non-PDF. Then a content stream declared FlateDecode whose bytes do not inflate, and a picture whose data does not inflate. Then a well-formed document whose startxref number is replaced with 9, so the table of contents points elsewhere. Last, the same document with its final 40 bytes cut off. Hand-written byte strings are brittle for this. The shared support/pdfbytes.h helper already produces valid PDFs with options (filter, rawContent, damagedPicture), and the online-PDF tests use it too. Building from PdfBytes("B") lets me damage a real document in one known spot.

For the moved table, I find the offset just past "startxref\n" and replace the digits up to the next newline. Each case gets a SCOPED_TRACE so a failure says which kind of damage slipped through. Beyond the output not existing, I also check that the folder holds exactly a.pdf and stricat.pdf, hidden files included. That catches temporary files left behind by a write that was abandoned.

For these cases to pass, the merge code probably needs to treat qpdf warnings and repairs as failures, and to decode every stream of each input rather than copy it through. That needs a look. The file is overwritten on each pass and removed once after the loop, as before.